The test helper that builds a TMCS catalog for pricing tests can only make an embedded SQLite catalog in a temporary folder, and its price columns are always REAL. This leaves two things untested: how the conversion behaves when two operators convert deferred on a real PostgreSQL server at the same time, and how it behaves when prices are stored in another SQL type. Tests should be able to get the same catalog, connections and fill scripts either embedded or on a database of the tests' PostgreSQL server, with a chosen price column type.

Right now the PriceDb constructor takes no arguments. It calls install::createCatalog on a file in its QTemporaryDir, opens m_connection and m_look with a SQLite connection string, and fill runs scripts through install::runScript on that file. None of this involves a server, and the schema's price type is fixed.

I'll keep the default constructor and give it an explicit priceType that defaults to "REAL", so existing tests don't change. That value goes into an install::Schema passed to createCatalog. A second constructor takes a PgServer, a database name and a price type. It asks the server to create the database, opens m_look first, and creates the tables through install::createServerTables on m_look's QSqlDatabase. Only then does it open m_connection, so the program's connection sees the finished schema. If m_look can't open, the error carries the first error's description, because a server failure needs more detail than a missing file. m_server decides the branch in connectionText and in fill; fill uses psql so the scripts stay outside the program's connection, as before. On the server path m_dir and m_file go unused, which is harmless. The header needs a PgServer forward declaration, the new members, and updated comments. The installation code has to expose schemaStatements with price-type substitution. The concurrency test should check that two deferred runs on one server database both handle the shared pending categories correctly.